The layout tool spells out its own wording for why a file is refused: a wrong file size, or a key with a bad value such as a span below 1, a span past the grid, too many codes, overlapping keys or the F7 end mark inside the codes. The main program has its own message for a refused key as well, so the same refusal can be described in two places that may drift apart. One shared wording is wanted, used by both the program and the tool, so that a given file's problem reads the same wherever it is reported.

This file holds its own problem() and wrongSize() helpers. problem() switches over every ConfigProblem::Kind and builds a sentence from profile.keyPlace, the field name and the value: the grid's column or row count for SpanPastGrid, KeyCell::MaxCodes for TooManyCodes, and the code number plus one for EndMarkInCodes. wrongSize() names the byte count against the profile's name, magic and fileSize(). FileMessages also declares a problem(ConfigProblem, ProgramProfile) for the program side, so the refusal text probably lives twice and nothing keeps the two in step.

I want one home for these sentences, next to ConfigProblem and ConfigFile in the key model, because both callers already depend on that layer and neither the tool nor the window code should own the wording. Keeping the tool's copy and having the program call into the tool would invert the dependency, and keeping FileMessages::problem would leave the tool unable to reach it without pulling in program-side headers. So both helpers leave this file, FileMessages drops its problem declaration, and LayoutSource::read switches its WrongSize and BadValues cases to the shared functions. wrongMagic stays here: it lists every profile's magic and name to explain that the bytes are not a layout file at all, and only the tool asks that question today.

What else has to follow: every program-side caller of FileMessages::problem must move to the shared function, and that still needs a look across the project. The shared version needs everything the old one used, including keyPlace, the grid counts and MaxCodes. Since the profile no longer pulls in KeyCell, that include has to come with the new code rather than through the profile. The includes this file used only for the removed helpers should be checked too.

A test should pin down each Kind's sentence for both a keyboard profile and the lock profile, since keyPlace says "key … (column, row)" for one and "position" for the other. It should also cover SpanPastGrid choosing columns or rows, the one-based code number for EndMarkInCodes, and the wrong-size message quoting the profile's magic and expected size.